Two Form9 test files each keep their own private copy of the same two helpers. One fetches the window that is shown again after a reload, first flushing pending deletes. The other finds the grid row whose column shows a given value. The copies are identical, so any change to how a reload is observed or how a row is looked up has to be made twice, and the copies can drift apart. The wanted outcome is one shared version of each helper, available to every procedures test, with the tests behaving exactly as they do now.

Right now this test file's anonymous namespace defines `reloaded()`, which calls `uisupport::flushDeletes()` and then returns `ui::form<Form9>()`. It also defines `rowOf(grid, field, value)`, which casts `gridColumn(grid, field).indexOf(value)` to int. The edit tests for Form9 have the same two functions, word for word. Both files already pull `gridColumn` and the `open…`/`standIn…` helpers from the shared `proceduressupport` header. These two small helpers are the odd ones out, sitting in each file instead.

The plan is to put both into that shared header as inline functions. `gridRowOf` goes next to `gridColumn`, since it is built on it. The reload helper goes next to `openForm13` and the other form accessors. I'm naming it `reloadedForm9` rather than keeping `reloaded`. The header serves several forms, and a bare `reloaded` in a shared namespace would give no hint of which window it returns. That leaves room for a similar helper for another form later. `rowOf` becomes `gridRowOf` for the same reason, matching the `gridColumn` prefix. In the header the types need full qualification as `servicing_procedures::Form9`, because it can't rely on a file's using-declarations.

The other option would be to keep the local copies and just leave a comment pointing at the twin. That keeps the duplication, which is the whole complaint. Templating the reload helper on the form type would also work. But only Form9 is reloaded this way in these tests, so a plain named function is simpler and reads better where it is called.

Edge cases: the row lookup returns -1 when no cell matches, because `indexOf` does. I'll write that down in the header comment so callers know what a miss looks like. I'm not changing that behaviour: a test that passes -1 to `clickCell` should fail just as it does today. The reload helper has to keep flushing deletes before it asks the registry for the form. Otherwise `ui::form<Form9>()` could hand back the old window that is pending deletion, and the `&shown != &f` checks depend on getting the new instance. Because everything is inline in a header, including it from both test files won't cause duplicate-definition problems.

What else has to change: in this file, drop both local definitions and update the call sites. Those are the `reloaded()` uses in `showAllClearsTheScheduleChoice` and `refreshKeepsTheFilter`, and the `rowOf` uses in `modelRowChoice` and `sameModelNameOnTwoMachines`. `mainLine()` and `kEmptyTotal` stay local, since only this file uses them. In the edit tests, do the same. That means removing both copies and switching `chooseRegistration`, `chooseProcedure` and every `reloaded()` call to the new names, including the pointer form `f = &reloadedForm9()`. I should search the rest of the suite for any other `rowOf` or `reloaded` copies that might also collide with the new header names.

No new test is needed; this is a refactor of test support. The existing tests already pin down the behaviour. The reloaded window must be a different instance that is visible, with a cleared title and the filter kept. Row lookups must select the expected registration by machine name or ID. If all of those pass unchanged after the move, the shared helpers behave like the old copies.